The arpeggiator's audio thread does more work per block and per tick than it needs to. Every block, publishing snapshots for other threads still goes through the recording comparison even when nothing has changed. The idle-tick check, which runs on most ticks, makes calls to look up the playing pattern and a row's start offset. The common case, where nothing changes, should cost almost nothing on the audio thread. What readers see must stay exactly the same: the same lists, published at the same moments, and retried when a reader holds the box.

Today publishSnapshots does its whole job inline. The held-slot and last-notes sections are already guarded by change counters: heldPublished against heldNotesChanges, and lastNotesPublished against lastNotesChanges. The recording section is not guarded that way. It computes `restarted` on every block and then tests it together with the size. beginBlock sets playingPatternCache to `{ true, INT_MIN, nullptr, &song }`, so the first tick that wants the pattern looks it up through blockPattern. Each idle tick then calls blockPattern and rowStartOffset, and rowStartOffset reaches getRowStartOffset with an optional song-version pointer that it has to test.

I want publishSnapshots to test three cheap conditions and call nothing on most blocks. The held-slot, last-notes and recording bodies become their own helpers, each called only when its condition holds. The recording guard becomes epoch differs or size differs from recordedPublishedCount. The old guard was `restarted || size != count`, where `restarted` also covered size less than count. That case is already a size difference, so the two guards are equivalent. `restarted` is still computed inside the helper, so after the recording is emptied the copy is still cleared and rebuilt from zero. Every helper keeps the same rule: the mirror and the published markers advance only when tryPublish succeeded, or, for held slots, when the list was already the same. A publish skipped because a reader held the box is therefore retried on the next block. I mark publishSnapshots NUBRIX_STEP like beginBlock and leave the helpers plain.

In beginBlock I look up the pattern once: currentPattern.get() and ArpSong::patternOrFirst on the block's song go into the cache together with their index. isIdleTick can then read the cache directly. If the cache is not in a block, if its index no longer matches currentPattern, or if its pattern is null, the tick goes the full way. That covers a pattern switched during the block without re-looking it up on the idle path. It also reads the row start offset straight from the pattern with the cached song version, and falls back when the pattern is not the song's own. The held-notes check reads lastPressedMemo against heldNotesChanges instead of calling lastPressedAreHeld. I considered keeping the lazy INT_MIN lookup and only inlining blockPattern, but a lookup at block start is paid once, and a stale index is caught by one integer compare.

getRowStartOffset loses its nullable pointer. It becomes two overloads: one reads the effective shuffle itself, and the other takes the song version the caller already holds. Both go through a shared helper that moves odd rows only, using the shuffle x 0.67 rounding. rowStartOffset picks the overload by whether the pattern belongs to the block's song. The header declares the three new publishing helpers. Other callers of getRowStartOffset still need a look, since the pointer argument is gone.

For edge cases: patternOrFirst may still give null, and isIdleTick handles that. The epoch bump from clearRecordedMessages must still force a full rebuild even when the new recording happens to have reached the old count again. Even rows must never consult the shuffle.

Tests should pin down several things. The recording snapshot must match the live recording after it grows, after it is emptied, and after it is emptied and refilled to the same size. A publish blocked by a reader must land on the next block. Identical held notes must mark the snapshot as published without republishing it. Both getRowStartOffset overloads must agree for odd and even rows, with shared and unshared settings. Switching patterns mid-block must make isIdleTick return false.